The fuzz harness source does not match the project's formatting conventions. Its standard library includes sit above the project headers instead of after them, and one abort check on the logic count runs far past the line width the rest of the code keeps to. The file should be brought in line with the common style so formatting checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

The fuzzer puts its system headers (cstdint, cstdlib, memory, string, vector) in a block before the project headers. Elsewhere the convention is project headers first and the standard library block after them, separated by a blank line. The loop over every flag's links checks GetLogicCount against zyn::kLogicEntryCount and calls std::abort on one overlong line. Other files are getting the same treatment: one-line loops are wrapped, include groups are reordered, and trailing comments are realigned. That looks like a formatter pass with a line limit, so this file should follow it too rather than being handled by hand some other way.

I am moving the system include block below the project headers and breaking the abort onto its own indented line under the if. Nothing semantic changes: the same headers are included, the comparison is still strictly greater than kLogicEntryCount, and the abort still fires in the same place. I should check that none of the project headers relies on an earlier include of cstdint, since they now come first. No new test is needed. The fuzzer should still build, and the formatter check should report this file clean.